"Neu" opens an empty label right away on whatever sheet format happens to be current. It should first show the format dialog, starting on the "Standard" preset. Cancelling should create nothing. Confirming should open a label on the chosen sheet and make that sheet the starting point for the next new label, so users choose a format before they design.

Right now the newLabel action calls MainWindow::newLabel directly whenever objects aren't locked. That loads the "Standard" preset, if one exists, into workingFormat_ and builds the document from it. It also looks for the preset under startDirectory_ rather than context_->presetDirectory, which is probably where the format dialog reads and writes presets, so I will switch to that. I'll split newLabel into three parts: one takes the "Standard" preset, one builds the window from workingFormat_, and a new entry point for the action runs the format dialog between those two steps. newLabel itself stays, so programmatic callers and tests still get a label with no dialog. The dialog helper lives next to editSheetFormat and selects the sheet printer both before and after exec.

Cancelling must leave labelWindows untouched, though workingFormat_ may already have taken the "Standard" preset. On OK, the confirmed sheet becomes workingFormat_. The test needs to cover several points. Rejecting creates no window. Accepting with EtikettBreite 52 gives one window at 52 whose history can't undo. A following newLabel also comes out at 52, which only holds if the preset directory has no "Standard" or has "Standard" set to that sheet, so I still need to check that the dialog stores it.